The key table orders its entries by comparing raw bytes, on the assumption that every key name is ASCII. When a name holds non-ASCII characters, that order can differ from the one QSettings uses. The table's order should match QSettings exactly for every key.

Right now the constructor builds a throwaway vector of QByteArrays, one per key, with each '\' turned into '/'. It sorts the index with memcmp over the common prefix, and the shorter name wins on a tie. That only matches QString ordering while the names are pure ASCII, and the comment says as much. For encoded non-ASCII bytes, the byte order and QString's comparison are not guaranteed to agree, so sorted and sortedPos can put a key where QSettings would not. I plan to keep the logical, slash-form name on each key entry, computed once when the keys are built. Then the sort compares those with operator<. If the field is a QString, that is probably the same ordering QSettings relies on. I prefer this to patching the memcmp comparator, because a hand-rolled comparator is exactly what drifted from QString semantics.

The key struct needs the new member, filled in wherever keys are created. Other code that rebuilds the slash form could reuse it, which still needs a look. A test should check the slash mapping matters: "a\b" must sort before "a0", because '/' is below '0' and '\' is above it. It should check a non-ASCII key lands where QSettings puts it. It should also check sortedPos stays the exact inverse of sorted.